Some kinds of simulated unit report a system type that the parameter definition files do not describe. For those units a parameter download leaves the Application page and the mA Output tab empty. Every kind of unit should fill these pages, so that users can edit any unit's parameters.

The road tests seed a simulated unit, run a download and then check what the parameter screen shows. So far they only ever seed one kind of unit. The system type a unit reports decides which rows the definition files give it. If a kind reports a type the files do not cover, that problem never comes up in testing, and the Application page and the mA Output tab come out blank. The likely fix is in the definition data or in the type mapping, which I still need to look at. What I can pin down here is the guarantee I want.

I want to loop over every name from unitsim::kind_names() rather than pick out a few kinds, so that a kind added later is covered automatically. Inside the loop, SCOPED_TRACE labels each failure with the kind's name. I ASSERT that comms did not abort and join the dialog messages into the failure text, so a failed link is told apart from missing rows. Then I check that scrpar 100, 105 and 99 are visible and that the "SSTab1(2):4" switch is on. The test needs the unit_kind header.